The item-entry screen keeps its own private copies of the touch-pad button helpers: the up/down picture pairs, the code that applies them, font-size adjustment, and the setup for a paging slot (blank caption, paging font colour and size, the extra-switch flag, the tag). Other pad screens need the same appearance and paging behaviour, and duplicating it invites drift. I want this screen to use the project's shared pad-button helpers, so all pads look and page the same. The screen's visible behaviour must not change.

Right now the anonymous namespace in this file holds a small toolkit. It has a Pictures struct of two C strings, six constexpr picture pairs for category, item and their previous/next paging buttons, and setPictures, which wraps each name in PadPicture and sets the over and down images. It also has setFontSize, which copies the button font and changes its point size, and makePagingSlot. That function clears the caption, applies pictures, sets font colour 33023 and size 18, sets ItemExtraSwitch1, sets the tag, and then clears ItemCode and ItemName2. makePlainEdge, CreateMenuButtons, fillCategoryPad and showItem all call these local helpers.

None of this is specific to item entry except the two item fields that are cleared. The picture pairs, the way they are applied, the font tweak and the paging-slot look belong to the pad button as a whole. Any other screen that builds a pad of TMirelMenuBtn buttons would have to copy them. So I plan to rely on shared pad helpers: a PadPictures type, SetPadPictures, SetPadFontSize and MakePadPagingSlot. Those live in common code that still needs a look, or need adding next to PadPicture and PadSlotPosition, which this file already uses.

I keep the picture-name constants here, now typed as PadPictures, because which files a screen uses is a per-screen choice. Moving them into shared code would couple that code to this screen's artwork. I also keep a thin local makePagingSlot instead of calling MakePadPagingSlot directly at every site. The shared part cannot know about ItemCode and ItemName2. Those are entry data this screen attaches to a button, and a paging slot must carry none, so the wrapper calls the shared helper and then clears the two fields. A short comment there says why.

The shared MakePadPagingSlot has to reproduce exactly what the local version did: empty caption, over/down pictures, font colour 33023, point size 18, ItemExtraSwitch1 true, and the tag. If it drops any of these, paging buttons will look wrong or will not be recognised as paging in the mouse handlers, which probably test ItemExtraSwitch1 or the tag. makePlainEdge still sets ItemExtraSwitch1 to false and copies the neighbour's colour and size, now through SetPadFontSize. The shared font helper must keep the rest of the font unchanged and alter only the point size. PadPictures has to stay a literal type so the constexpr constants still compile. That means holding const char pointers and converting with QLatin1String at apply time, as the current code does.

The remaining call sites change mechanically: the category and item buttons created in CreateMenuButtons, the reset in fillCategoryPad's slot loop, and showItem. Each switches from setPictures to SetPadPictures with the same constant. Other screens that adopt the helpers later are separate work. I should check that nothing else in this file still refers to the removed local names.

For tests, the useful thing to pin down is equivalence. After makePagingSlot, a button has an empty caption, the expected picture names, colour 33023, point size 18, ItemExtraSwitch1 true, the given tag, and empty ItemCode and ItemName2. After makePlainEdge, the switch is false and the font size matches the neighbour. SetPadPictures should set the over and down pictures from the pair in that order. A paging round-trip on the category pad should also be checked: first and last slots become previous/next on a paged pad and plain slots otherwise.